The POSIX platform support layer is missing two pieces that shared code relies on. One is the longest path the system accepts. The other is a consistent order for listing file names. Directory listings come back in an arbitrary order that differs between machines, so output is not reproducible. Portable code needs both supplied by each platform.

This file is the POSIX side of the platform support. It runs programs with fork/wait, a timeout and signals, and provides shown_path and console_text, which return their input unchanged. It has nothing to report a path-length limit and nothing to give names a stable order. Shared code probably wants both from each platform, so the matching Windows file and the support/run_program.h header probably need the same declarations. I still need to check that.

For the limit I'm using PATH_MAX from <climits> as a size_t constant, longest_system_path, instead of hard-coding a number. listing_order takes the vector by value, sorts it with std::sort and returns it. That gives plain byte-wise order, which is stable and predictable on POSIX, and it leaves the caller's copy alone. On Windows the order may need to ignore case. A test should check that listing_order puts mixed, unsorted names, including ones that differ only in case, into byte-wise order, and that an empty vector comes back empty.